Two TCP tests build very large strings, 4 MiB for the partial-send test and 64 MiB for the send-timeout test. That is more than they need, and it makes the suite heavy on memory and slow. They should keep checking the same behaviour with smaller payloads.

The partial-send test, WholeLargeTextArrivesDespitePartialSends, fills 4 MiB with a repeating alphabet and ends it with a newline. The link's send buffer is set as small as the system allows, so the text goes out in many pieces. The timeout test, SendWithoutRoomWithinTheSendTimeOutIs10060, writes a 64 MiB string of 'x' with a 100 ms timeout and expects ovTimeOutExcept with code 10060. Neither test needs payloads that large. With a minimal send buffer, 1 MiB still forces many partial sends. 16 MiB should still be far more than the kernel can buffer while the peer does not read.

I'm cutting the sizes to 1 MiB and 16 MiB and leaving everything else alone: the fill pattern, the trailing newline, the timeout, and the expected code and message. The risk is in the timeout test. If some system's socket buffers can absorb 16 MiB, the write will finish instead of timing out. I should check how the peer is set up there, probably to confirm it never reads. Then I'll run both tests to make sure they still pass, with the timeout test still throwing the 10060 error.